On the web build, a picture the page hands over may be corrupt or the wrong size, and the game has no way to say so. The game should be able to ask for a fresh copy, or have the page give up and tell the player, rather than using a broken picture.

The Platform interface has PicturesAtHand, which says whether the files are ready, SuppliedPicture, which hands a picture over, and FetchAhead. Nothing lets the game report back when a copy it received does not decode or has not the size it needs. A page that served a bad file, say from a stale cache, will keep serving it, and the game cannot recover. I am adding a virtual RefusePicture(name, why). It returns true when the platform gets the file again, with PicturesAtHand saying false until the new copy arrives. It returns false when the platform gives up and tells the player itself. The default returns false, because a platform that carries its pictures has nothing to refetch.

WebPlatform overrides it and forwards to the page. The page refetches past its caches, or marks the file as lost. On the game side, a picture check can then sort files into coming, usable and lost. A lost stage picture sends the player back to the title. Tests should pin down two cases. A refused picture that is refetched makes the wait go on. A picture the page gives up on leaves the stage and does not hang.